Several test suites each have their own way of silencing or collecting engine log output. There is a private capturing class in the compiler test helpers, another in the GPU test support, a QuietLog in the untrusted-input tests, and hand-set callbacks in the kernel test. They behave differently, and some do not restore the previous callback. Tests should share one way to capture or silence the log.

Today the compiler test helper defines its own `CompilerTest::LogCapture`. It saves the current `Velk::Log` callback and data, appends every message to a single `text` string regardless of level, and restores the old callback in its destructor. `compile()` puts that string into `Result::log`. `VelkTest::LogCapture` in GpuSupport does the same job but keeps per-line `messages` and `levels`. The untrusted-input `QuietLog` resets the callback to nullptr instead of the previous one. The kernel test swaps the callback by hand around a loop. I want one shared class in `support/LogCapture.h`, in `VelkTest`, that everyone includes.

For this helper I drop the local class, include the shared header, and construct a `VelkTest::LogCapture` in `compile()`. `result.log = capture.text` then relies on the shared class exposing `text` as a plain string member that joins every level, as the old local one did. The GPU tests change from `lines()`/`text()` to `messages`/`text`, and use `textAt(Log::Error)` when they need a single level. The kernel and fuzz tests use scoped captures, which always restore the previous callback. A test should check that a failing compile still fills `Result::log` and that the callback is restored afterwards.